The configuration editor has no window in the Qt front end. Its operator controls also do nothing. These are the single-parameter combo box, shift-clicking the pause box, and right-click actions on controls. The editor should get a real dialog when a display exists, and these interactions should reach the editor so operators can edit parameters as before.

Today MainWindow only mirrors controls. A checkbox toggle sets checked and calls click, and a combo is an editable box with no signals wired. Nothing forwards right clicks, Enter or double clicks to host->configEditor. The editor also has no view, so its dialog cannot show. I'll have MainWindow own the dialog through a unique_ptr to a forward-declared ConfigDialog and build it in attach. When headless_ is set I skip it, because no dialog may wait without a display. The header needs <memory> and an eventFilter override. A double click on a combo arrives at its line edit, not at the combo, so I filter the line edit and check for the parent named "parmcombo".

Edge cases: refilling the combo in controlChanged would fire currentTextChanged as if the operator chose something, so I block signals while refilling. The handlers guard on host_ being null. Tests should pin down that refilling the combo does not call parmcomboChange. They should also check that Enter and a double click copy the text into the caption first, and that shift on the "pause" box calls pauseMouseUp.